The snapshot command's JPEG should carry a comment segment, placed right after the file's first marker, so the saved image holds its own description. The frame-numbering test asserts that a snapshot is byte-identical to the frames command's JPEG for the same frame. Once the comment is written, that assertion fails. The test needs to keep proving both commands render the same frame.

Today the test in FrameNumbering reads the file path from the first line of the snapshot's output. It compares that file's raw bytes with the second JPEG that the frames run wrote, the one for frame 18. When the snapshot gains a comment segment (FF FE followed by a two-byte big-endian length) right after the opening SOI marker, the files can no longer match byte for byte. Loosening the check to a size or header comparison would stop catching a wrong frame, so I would rather keep exact equality on the picture data.

I plan to strip the segment in the test and then compare. I assert that the file is longer than 6 bytes, so the length field can be read, and that bytes 2 and 3 are 0xFF 0xFE. The segment length counts its own two length bytes, so I erase from offset 2 up to, but not including, offset 4 plus that length. What remains should equal the frames JPEG exactly. The check on the frame's file name stays as it is. If the comment were ever missing or moved, the ASSERT lines would fail clearly instead of erasing the wrong bytes.